The banner converter's public calls (banner, marquee and single-phrase scanning) take the first scan row as a plain integer. Only rows 1 and 3 mean anything: the comment says this row becomes bit 0 of each column word. Nothing stops a caller from passing 0, 2 or any other number, and the calls look like `ConvertBanner(text, 3)`, which gives no hint what the 3 is. The row choice should be limited to the two valid rows so the compiler rejects anything else, and call sites should read clearly. The sketches produced must not change.

Today `ConvertBanner`, `ConvertMarquee` and `ScanPhrase` on `BannerConverter` all take `int firstScanRow`. The header comment says this is the surface row that becomes bit 0 of each column word, "1 or 3". That restriction exists only as a comment. Every caller I know of other than `Convert` passes a literal, bare or from a loop over 1 and 3: the converter tests, the hostile-input tests, the capacity tests, the paging tests and the form test. A reader of `ConvertBanner(kSampleBanner, 3)` has to look up the declaration to learn what 3 means. A wrong value such as 2 would compile and quietly shift the bits.

The fix I want is a small scoped enumeration with exactly two members, one for row 1 and one for row 3. All three public signatures take it instead of an int. I considered two other options. One is to keep the int and add a range check or clamp inside `ConvertBanner`. That only catches mistakes at run time, and it forces a decision about what a refused row should return, an empty sketch or an assertion. The other is a bool, but "first row is one: true" reads worse than a number. An enum costs nothing at run time, turns a bad value into a compile error and names the choice at each call site. `Convert` already forwards `options.firstScanRow` into `ConvertBanner`. I still need to check the type of that field in `ConversionOptions` and make it the same enum, or it will stop compiling.

The change goes deeper than the three methods. `ScanPhrase` hands `firstScanRow` to `ScanText`, and `ConvertMarquee` hands it to `ScanLine`. Both probably do arithmetic on the row to pick the bit offset, so they need the enum too, plus one clear place that turns it back into a row number. The paging code's `Pages(text, align, row)` takes the same parameter and should follow. Wherever the UI reads the row from a control, it will need an explicit mapping from the control's value to the enum instead of passing an int through. I need to find those places.

For edge cases, a scoped enum can still be cast from an arbitrary int. So the function that converts it back to a row number should handle only the two members and should not accept anything else silently. The hostile-input test currently loops over the ints 1 and 3. It should loop over the two enum values so both rows are still exercised for every hostile text.

Every test call site changes from `3` to the row-3 value and from `1` to the row-1 value. The form test lives outside the `award` namespace, so it must qualify the enum with `award::`. No expected value should move. The golden-sketch comparison against `sample_notice_ming_row3.ino` has to pass unchanged, and so do the expected row counts and the all-zero dark-row string. That is the proof that the type change did not alter output.

The tests that matter most are `RowOneRunIsRowThreeRunShiftedByTwoRows`, which pins the relationship between the two rows, and `StyleChangesReachTheColumnWords`. Together they show the enum maps to the same bit offsets the ints did. The capacity and marquee refusal tests should keep showing that the refusal paths are unaffected.